The little-endian read/write helpers (GetU16, PutU16, and in the JAM code also GetU32/PutU32) are copied by hand into several kernel namespaces, such as the packet header code and the JAM message base code. The copies can drift apart. There should be one shared implementation that every format uses, so byte-order handling stays consistent.

The packet header code in tv::kernel::pkt defines its own inline GetU16 and PutU16. They assemble a 16-bit value from p[0] and p[1] in little-endian order and write it back the same way. The JAM code has a near-identical pair plus 32-bit versions, and its PutU16 is even written slightly differently, masking with 0xFF in one copy and not in the other. These are small duplicates with no reason to differ. I'm moving them into a shared header, trelvane/le_codec.h, in namespace tv. Each format namespace then pulls the functions in with using-declarations, so existing qualified calls like pkt::GetU16 keep compiling unchanged.

I'd rather re-export than rename call sites, because it keeps this change to header-only edits. One thing to check is that the shared versions take the same parameter types as the removed ones (const uint8_t* and uint16_t), so overload resolution and call sites behave identically. A test should round-trip boundary values such as 0, 0x00FF, 0xFF00 and 0xFFFF through PutU16/GetU16 and check the exact byte layout. It should do the same for the 32-bit pair.